Several test games each carry their own copy of the Lua that prints "CASE i ..." lines for CaseAnswer to read. The copies differ slightly in formatting and in how they report errors. This test's main.lua hand-formats its own "CASE %d %s" line. Every test should answer through one shared runner, so the output format is defined and kept in one place.

MainLua here defines a local helper called run(i, defines, requested). It loads the defines chunk, makes a red rect, prints "REQUEST i", sets the effect, and then formats its own "CASE %d %s" line with tostring of whether the effect stuck. The shared runner text now defines two Lua locals: answer(i, ...), which prints CASE i followed by the values joined by spaces, and run(i, chunk), which runs the chunk under pcall and answers "ok" with the results or "error" with the message. I want to prefix this main with that shared text and report through answer(i, r.fill.effect ~= nil). answer applies tostring to each value, so it yields the same "true"/"false" text as before.

If I keep this test's own local run, it shadows the shared run, which is confusing even though it still works. This helper also takes different arguments from the shared run and does not go through pcall, so I rename it to request and have the case calls emit request(...). That also means RunEachCase does not fit here, because these cases have defines and requested rather than chunk. A test should still find "CASE i true/false" for each case.